Cut captions end (or, with keep-end, start) with three ASCII dots instead of the real CP949 "…" mark. Long lines and cuts can split a two-byte Hangul character. In a two-column (backslash-r) line, the left column is cut with no mark and runs up against the right one. A static control's sub text, such as a keyword count, is never drawn. All four should render cleanly.

Today CutToWidth measures and appends a literal "..." and, when nothing fits, still returns the dots even if they are wider than the room. DrawAt caps each line at 127 bytes with a plain substr, which can leave a lone lead byte of a Hangul character. For a backslash-r line, the right column's width is clamped to availW but its text is not cut. The left column is then cut without dots, flush against it. I'll put the CP949 mark in one place, kNvEllipsis, declared in the header and defined at the top of the file that holds CutToWidth. Callers and the implementation then agree on the same bytes, though the tests still hard-code their own copy. CutToWidth measures that mark, returns it alone only if it fits, and otherwise returns an empty string. The 127-byte cap goes back to the last whole character start. A right column that is too wide is cut with the mark. The left column is cut with the mark to leave a blank's width of space before the right column, and is dropped if no room is left. I'm also naming the caret's 4-pixel gap, kCaretGap, in the class, and having NvControl::DrawSelf draw m_subText after the main text in the same state.

Tests need fonts that carry the mark and the Hangul glyphs. They should pin down that the mark ends a cut and starts a keep-end cut, and that the head is the widest that still fits. A Hangul address beside a distance must cut on a character boundary and stay clear of the right column. A static's sub text must be drawn.